Today a client can only see other users' changes to a table by refreshing each cursor on its own. There is no session-wide way to pick up everything other sessions have changed. That includes changes a writer still holds under a lock it keeps for a while. The wanted call is TdbSessRegisterModifications. It should let every open relation of a session take in those changes and report whether any had changed.

Right now the cursor's CheckModifications takes a read lock on its relation and drops it, because a writer of another session may still be holding its changes under a lock it keeps. It then calls CheckUpdate and works out "changed" from the result combined with a flip of FDirty. All of that logic lives on the cursor, so a session-level call would have to repeat it for each relation. I want it to live on the relation instead, as a virtual TakeInChanges. The base class just falls back to CheckUpdate. The base table does the lock-and-release itself, then calls CheckUpdate and returns 1 either when that reports changes or when UpdateTable ran in between. To catch that second case I keep an atomic counter, FUpdatesTakenIn, which UpdateTable increments and TakeInChanges compares before and after. The read lock is taken with BeginRead(true) and released only when that call succeeds.

The wrapper table class forwards TakeInChanges to FBase, the same way it forwards CheckUpdate. After that, CheckModifications becomes a single call, and the session entry point walks the catalog's active relations. A negative result from CheckUpdate is passed back as-is. Tests should cover three cases. A writer in another session still holds its lock, and the call returns 1 once that lock is released. Nothing changed, so the call returns 0. A change is taken in during the lock itself, which should still count as 1.